The JSON output writes an unbounded utilisation (+infinity) as the string "inf". A consumer therefore has to check each utilisation for a string before reading it as a number. We want unbounded utilisations written as JSON null. We also want the new jsonl and csv formats held to the same guarantee as the other formats: the output must be identical whether the run uses one job or four.

The property test in this file generates 60 random members and runs `check gen.json` with `--jobs 1` and with `--jobs 4`. It loops over text, json and html and compares stdout, status and stderr. It then matches each JSON member's "utilisation" against the "Overall: " figure in the text summary. For infinity, the JSON value is currently the string "inf", so the test compares it directly. For a finite value it formats the number through `s16app::UtilText`.

The JSON writer is changing so that +infinity becomes null, with the member naming its unbounded checks in a separate "unbounded" array. The comparison therefore has to map null to the text "inf" that the text summary still prints, and keep `UtilText` for numbers. Adding jsonl and csv to the format list makes the job-count check cover them too. This matters because batch rows are now built and sorted per item, and that path is exactly where ordering under parallel jobs could go wrong. I leave the text-side parsing alone: it still reads up to the next space, and it takes the last four characters before the newline as PASS or FAIL. The other CLI test that reads "util" entries needs the same null handling, since it currently treats a string as infinity.